The Gantt control and the agenda control each reach into their core's internals (its settings and its model or store) to apply options, clear, and record appointment details. So do the model feeds. The wanted outcome is that these front ends and feeds go through the core for these operations. Then the core owns its state and both controls behave the same way.

Right now ctlGantt::setOptions builds merged settings itself with d->core.settings.withOptions and passes them to applySettings. Clear calls d->core.model.clear(), and setAppointmentDetails calls d->core.model.setDetails. ucAgenda and both feeds do the same against core.data.store or core.model. Every caller has to know how the core stores things. I'll give GanttCore setOptions, clear and setAppointmentDetails, and AgendaCore setAppointmentDetails to sit beside its existing clear and setOptions. The callers then use only these calls. Each one just forwards for now, so behaviour should not change. The panel window update after setOptions still reads d->core.settings.windowFrom and windowTo, and that is fine to keep.

I'm also declaring refresh and focusGained on GanttCore, and focusGained on AgendaCore, so the two cores match. The callers of those still need a look. Tests should check that setOptions with a bad string leaves the settings unchanged, as the header comment promises. That promise probably depends on withOptions throwing before applySettings runs. Tests should also check that clear empties the bars and that details set through the core can be read back through appointmentDetails.